When the settings file is rewritten or created, the temporary file can be left over from another user. If that user owns it and this user may not remove it, it is overwritten in place, and it keeps the permission entries its owner gave it. The rename then carries those entries onto wexdur.ini. This happens when the settings file has no entries of its own, or does not exist yet on first start. It should not happen: the settings file must end up with its own entries if it had any, and otherwise with only what the folder hands down.

Today OpenTemp tries CreateNew on the temporary path. If something is already there, it clears attributes and tries to remove it. When removal fails, it falls back to OverwritePlainFile, and that path is silent: the caller cannot tell a fresh file from a reused one. MoveOver then reads the file's attributes. Only if that succeeds does it copy hidden/system, set archive and call GiveOwnPermissions. That function reads the file's list and writes the temp file's list only when OwnPermissions finds own entries. Then Replace moves the temp file over the file, keeping the temp file's permissions.

The cause is in what a reused temporary file brings with it. A freshly created file has only inherited entries, so doing nothing is correct when the file has no own entries. A reused file still carries whatever its owner set on it, and in the test's setup even a protected list. When the file has no own entries, GiveOwnPermissions writes nothing, so those stale entries survive the rename. When the file does not exist, as on first start, GiveOwnPermissions is never called at all, so the stale entries pass straight through.

Resetting the stale file in OpenTemp right after OverwritePlainFile would be one way. But MoveOver already owns the permission step, and it is where the file's own list is known. So I have OpenTemp report `reused` through an out parameter, reset to false on entry and set true only on the overwrite path. Both callers, CopyReplacingLine and WriteLinesReplacing, pass it to MoveOver. MoveOver records `fileExists` from the attributes call and always calls GiveOwnPermissions, with both flags. When the file exists, that function reads the list as before. If the file's own entries are missing and the temp file is reused, it writes `PermissionList{true, false, {}}`, an empty list with inheritance left on, so only the folder's entries apply. I am assuming the two leading fields mean that, probably an "inherit" and a "protected" flag. I still need to check this against the PermissionList definition.

There are edge cases. A volume that returns kNotSupported on read still returns early, before any reset. That is fine, because such a volume keeps no permissions to pass on. A write that returns kNotSupported is still tolerated. Other failures still name the temp path. When the file exists and has own entries, the reused temp file gets those entries written over its own, as before. When the file is absent and the temp file is fresh, nothing is written, which matches the old behaviour. The read-only refusal and the attribute copy stay inside the existence check, unchanged.

One subtlety is that writing an empty explicit list must actually clear the stale entries, not merge with them. That depends on WritePermissions replacing the whole list. I'd expect the fake file system to model that. The real implementation needs a look to confirm it.

The test should pin down the combinations with a stale, undeletable wexdur.bak that carries a protected list with a foreign entry. The cases are: a rewrite where the ini has only the folder's entries, a rewrite where it has its own, first start with no ini, and first start with an empty ini, which goes through Create. In each case the ini must exist afterwards and wexdur.bak must be gone. The ini's list must equal either its own entries plus the folder's, or the folder's alone, never containing the stale entry.